Saving the screen saver's message lists is not crash-safe today. The settings writer first deletes every old message key and only then writes the new ones. If the process dies partway through, messages are lost from control.ini. Saving should never leave a message missing. Each message should end up with either its old text or its new text. Tests need a way to end the process between any two key writes to check this.

At present WriteIniKey wraps WritePrivateProfileStringA and raises PathFileAccessError when the call fails. IniWrite deletes keys by calling WritePrivateProfileStringA itself with no value, using its own copy of that error check. The trouble is the order of writes. IniWrite removes all saved entries before writing any new ones, so an interrupted run leaves holes in the list. I am reordering the writes in IniWrite: entries first, then the count, then the removal of stale entries. To do that cleanly, deletion should go through the same path as writing. So I add DeleteIniKey next to WriteIniKey, both sharing one private WriteKey that passes an optional value.

To test the new order, I need to stop the process after a chosen key. A hooks::AfterKeyWritten setter stores a std::function, and WriteKey calls it after each successful write. An empty function means no hook. The hook runs only after the error check, so a failed write raises before it fires. A test should kill the process after every possible key and check that every message still reads as either its old or its new text. It should also check that the count never names an entry that is missing from the file.